Each HTTP exchange pays for libcurl calls that change nothing. It resets options to values libcurl already defaults to, and it asks for the uploaded byte count even when a request has no body. Per-exchange overhead should drop, with behaviour unchanged: redirects still not followed, no progress meter, same reported sizes.

In setup_callbacks, OperationState sets CURLOPT_FOLLOWLOCATION to 0 and CURLOPT_NOPROGRESS to 1 on every exchange. Both are libcurl's defaults on a fresh easy handle, so each call costs an option dispatch and achieves nothing. The existing comment about the protocol list already follows this reasoning of dropping work libcurl doesn't need. I'll drop both calls and replace them with a comment saying the defaults are relied on: redirects reach the host as they are, and there is no progress meter. NOSIGNAL, PROXY and the callbacks still need setting. One edge case needs a look. If easy handles are reused, I must check they are reset between uses, or that nothing else ever turns these options on, since the code no longer re-establishes them.

The same idea applies in build_result. libcurl counts only request body bytes in CURLINFO_SIZE_UPLOAD_T, so when op.request.body is empty I skip the query and leave uploaded at 0. Tests should confirm that a 3xx response is returned to the caller unfollowed, that bytes_sent is 0 for bodyless requests, and that it still equals the body length when there is a body.